While a choice list is on screen, the story music keeps playing at its normal level, so it competes with the moment of decision. The background music should dip while the player is choosing and come back once a choice is made. The dip is a gradual fade to about two thirds of the channel's stored volume, scaled by the player's music volume setting. Afterwards the music returns close to its full level, still respecting that setting. Players who lower the music option should hear the same proportional dip. The behaviour should be covered by the existing choice-list test.

The ChoiceList test opens a CChoiceListScene, checks the entries and buttons, picks an entry and verifies the values written back. It never touches sound, so nothing pins down what happens to music while the scene is open. I want the scene to fade the music channel down on open and back up once decided. The fade should work through the sound manager and account for the music option in CSystemConfig. If the option is ignored, a player with music at 60 would hear the music jump louder during a choice.

In the test, I set the saved kMusicVolume to 60 before opening the scene. Then I start kTitleMusic on channel 0, call SetVolume(0, 60) and loop it. After the picture is saved, I run 30 more frames and expect GetVolume(0) to equal 66 * 60 / 100, which is two thirds of the stored level scaled by the option. After the decision, I run 40 frames and expect 99 * 60 / 100. The return target is 99, not 100, which probably reflects how the fade steps land in integers. I assert that exact value rather than a loose range, so a change in the fade arithmetic shows up. I stop channel 0 at the end so later tests don't inherit a playing loop. ASSERT_TRUE on PlayFile keeps a missing asset from turning into a confusing volume mismatch.

The test now needs the sound manager header. The headless backend include looks unused here, so I drop it, but I still need to confirm nothing in this file relies on it. The frame counts are meant to give the fade time to settle. The scene-side fade logic, and how it reads the saved option, still needs to be written and checked against these numbers.